The dialog header puts access specifiers (public, private) flush against the class's opening column. Other code, and probably the project's formatting configuration, indents them by two spaces. This mismatch creates noise whenever the formatter runs. Bring this header in line so formatting stays consistent and future changes stay clean.

In TPrintNameDialog and TStandardDialogs the "public:" and "private:" labels start at column zero, while members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, which suggests an AccessModifierOffset-type setting of -2 relative to a four-space indent. I should confirm that in the formatter configuration. Since this file differs, any automated formatting pass would rewrite these lines and clutter unrelated changes.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, Q_OBJECT, the override signatures and member fields untouched. I could reformat the whole file with the tool, but a targeted fix keeps the change minimal and reviewable. Other headers may have the same issue and probably need the same treatment. There is no behavior to test, so a build plus a formatter check reporting no diffs is enough.